The setup program can only install into a sandbox folder. Run without one, it should install straight onto the machine it runs on, which only makes sense on Windows. On any other system, install and uninstall without a sandbox folder must fail cleanly, saying why and asking for a sandbox folder.

This test runs setup32.exe against a sandbox and checks that it reports "Installed Vantrel Demo into" the sandbox. Everything so far assumes a root. I am adding a no-root mode to WSandboxInstall: it works against this machine's Windows folders and registry, and keeps its uninstall log in the product's destination. So the engine has to decide what a bare /install or /uninstall means. Falling back to some default folder would be wrong. The engine should ask WSandboxInstall::CanInstallOnThisMachine and, when that fails, print the reason and stop. It should not guess, and it should make nothing on a host that has no Windows folders.

The test should cover /install, /install with /type 2, and /uninstall, all without a root. Each must exit with status 2, write nothing to stdout, and put "this system has no Windows folders to install into: give a sandbox folder" on stderr. /uninstall matters in its own right because it takes a separate path, one that looks for the log in the destination. The real install on Windows is left to tests/windows.